Serial-mode runs crawl through long stretches where the machine only waits, such as a fetch waiting on main memory or a division counting down. Each of those idle cycles is simulated one by one. Those stretches should go by quickly, with identical cycle counts and results, and never past a requested cycle limit.

Today MainMemory moves its pipeline one cycle at a time. Each cycle it checks the request and reply mailboxes, the queue and the pending reply, then shifts the stages. When none of those holds anything and the oldest access has not reached the last stage, a cycle only shifts stages. The engine can skip such cycles only if memory can say how many are coming and can take several of them at once. So memory needs two operations. The first returns how many cycles from now are pure shifts: zero if any mailbox, the pending reply or the queue (head_ != tail_) is busy. Otherwise it returns stage_count_ - 1 - i for the highest valid stage i. It returns kAlwaysQuiet when stages_in_use_ is zero. The second clears completed_, as a normal cycle would, and shifts k times if any stage is in use.

I prefer k explicit shift_stages calls over a computed jump: they reuse the existing shift logic, and k stays small. The engine takes the minimum with the divide countdown and caps it at the limit. If the result is kAlwaysQuiet it skips nothing. A test should run the same program with skip_quiet on and off and compare the cycle counts and state.